The frame styling and the caption-condensing code still carry bare pixel and percentage numbers: the border line width, the caption's left inset and side padding, and the floor on how far a caption may be narrowed. These measurements should come from the shared layout settings, so the form's geometry is defined and adjusted in one place and cannot drift.

Right now makeFrame writes a style sheet for each grey QGroupBox with a 1px border, a caption placed 8px from the left, and 2px of padding on each side of the caption. Only the colours come from named values (kWindowBackground, kFrameLine). condenseToFit narrows a label's font stretch to room * 100 / advance but never below a hard-coded 50. These four numbers belong with the other layout measurements. The Layout namespace is the natural home for them, so I will add constants there for the frame line width, the caption inset, the caption gap and the lowest caption stretch percentage.

In the style sheet I will keep the first QString::arg call with its three string arguments, which fill %1 to %3. Then I will chain three integer arg calls for %4, %5 and %6. Each call replaces the lowest-numbered marker still left, so the order must be line width, then inset, then gap. The constants must keep the current values of 1, 8, 2 and 50 so that nothing changes on screen. A test should check this: the rendered frame border, the caption position, and the clamped stretch for a very long caption should all match what they are today.